The definition rules object can be opened and closed, but it cannot re-read its data once it is open. If another user, or the same database through another path, changes a rule's text or adds log detail rows, the open rules keep showing the stale state. The rules window is now really opened from the item-info action, so this matters. Users need a way to reload the rules, the export log and its details without losing their place. The same table row and the same run should stay selected where they still exist. Reloading while a rule row is being edited must be refused with a clear error rather than discarding the edit.

Today tDefinitionRules::Open loads everything and resets the remembered "last rule" state, and Close tears it down. Nothing in between re-reads the database. Calling Open again would work in a crude way, but it also clears last_set_, last_rules_ and last_ignore_row_guid_. It would lose the current rule row and log run too, which is wrong for a refresh. I want a Refresh that reuses the existing pieces: Conn() to require the connection, then LoadRules, UpdateReadOnly, LoadLog and OpenDetail. Before reloading it captures CurrentTable() and the log's run number, and it restores both afterwards with Locate.

The edge cases are in the guards. If rules_ is in Edit or Insert, reloading would silently drop the pending change, so I throw dataset::DatasetError with the text "The rule row is being edited". Empty or inactive datasets mean there is nothing to return to, so the table defaults to an empty string and the run is only restored when the log had a current row. Locate may fail if another user deleted the row; I simply accept landing wherever the reload leaves the cursor. The run column is whatever side_.log_columns[1] names. For export that is EXPORTNO, and probably the import counterpart otherwise. UpdateReadOnly has to run again, because the selected rule may now be set and that can change what is editable. The header needs a declaration documenting the DatabaseError/DatasetError throws.

The test should open the rules on the CENTRUM signature and select PolFakt. It should move to the last log run, then change PolFakt's ExportRule and insert a new detail row for run 2 behind the object's back. After Refresh it should check these things: the row is still PolFakt, the rule reads "1=1", RuleIsSet is true, the log is still on run 2, and LogDetail shows two rows. It should then put the rule row into Edit and assert the exact error message, cancelling afterwards.